When 7-Zip is installed, every ZIP goes through it, even when the work is many small files that the system zip program writes faster. ZIP creation should pick whichever tool suits the work, so that small-file archives are not slowed down by going through 7-Zip.

Right now compressZip uses the system zip program in only a few cases: when 7-Zip is missing, or when a password is given that 7-Zip will not take for ZIP. In every other case 7-Zip writes the archive. For thousands of tiny files, 7-Zip's threads bring nothing, and its per-file overhead makes it lose to a plain zip. I want the choice to depend on the work. That means a separate decision from the files, excludeHiddenFiles, threadCount and the cancellation token, made only when both tools are present. 7-Zip still handles large inputs where its threads pay off, and names that are not ASCII, because it marks them UTF-8. A given password then goes through the same encrypted-zip path whenever zip is chosen. The header comment of the creation file should name this new case alongside the existing ones.

The tests need to pin down which tool ran and where. Small text files go to zip. A non-ASCII name goes to 7-Zip. An 80 MiB file goes to 7-Zip even with one thread. A 4 MiB file goes to 7-Zip with 8 threads but to zip with 1. When 7-Zip runs, it still runs in the inputs' folder. The expected error in the format test changes, since with 7zz, zip and tar all installed, a small ZIP now fails through the system ZIP tool. A benchmark should time both ends of the work against both bare tools.